The source list, the comparison list and the target viewer dialog each carry their own copy of the same popup plumbing. Each one names menu actions, builds a "复制文本" submenu from caption and column pairs, copies the selected rows' item-page URLs, and opens the named row's item page. The copies have begun to drift, and any fix has to be made three times. I want one shared piece behind all three popups, with menus, object names, captions and copy and open behaviour that users and tests see exactly as they are today.

Today SourceListCommands has its own anonymous namespace. It holds a "tag" property name, an addEntry helper that adds an action and sets its object name, and itemPage, which turns a row's SourceList::kNumIid cell into a URL through ItemPageUrl. The copy submenu is a loop over a QList of caption and tag pairs. Each action is named "_SourceCopy%1", where a tag below zero becomes 99. The tag is stored as a property and every action connects to a parameterless copyByTag. That slot recovers the tag through sender() and a property lookup, and it quietly returns if the sender is not an action. copyUrls maps the selection through itemPage. openSelectedPage asks AddressSelection::namedRow for a row, stops if it gets a negative index, and otherwise opens that row's page. ComparisonCommands and TargetViewerDialog repeat the same helpers almost word for word. The column constant used for the numeric ID changes, along with the object-name prefix, and the viewer formats its copy tags with no remapping.

The problem is plain duplication, so I want a small GUI-side module that the three popups include in place of core/source/itempage.h. It should provide a named-action helper and a way to populate a copy submenu from a list of entries, a prefix, a receiver and a callback taking the tag. It also needs one call that copies item-page URLs for a given ID column and one that opens the named row's page for that column. Each caller keeps its own entry table, because the captions and columns really do differ. Comparison has source number and source price columns, and the viewer has no seller nick column.

I'd rather pass a callback than keep the property-plus-sender() approach. A lambda that captures the tag gives copyByTag an int parameter. The header signature has to change to match, and the slot no longer depends on sender(), which breaks if it is ever called directly. Another option is to keep addEntry local and share only the URL helpers, but the submenu loop is the part that is most likely to drift, so it belongs in the shared code.

Object names are the edge case that matters. The source popup names its title entry, whose tag is -1, "_SourceCopy99". The viewer formats its tag directly with no remapping. The shared submenu builder must reproduce the source naming exactly. I also need to check what kUrlTag's value does under whatever rule the helper applies, so that the viewer's URL entry keeps its current name. Anything that looks actions up by name depends on this. The open-page path must still do nothing when namedRow returns a negative row, and the URL copy must still use the same ItemPageUrl mapping on the given column.

The other changes follow the same pattern. ComparisonCommands drops its private addEntry, itemPage and kTagProperty, TargetViewerDialog drops its private addEntry and kTagProperty, and both switch to the shared helpers and change their copyByTag to take the tag. The viewer's keyword-filter SQL also duplicates SourceList's and should call a shared SourceList::keywordSql in the same pass, though that lives in the data layer rather than in this module. Clang-format will rewrap several connect calls because the helper name is longer, which is cosmetic.

Tests should pin the action object names for each popup, including "_SourceCopy99" for the title entry and the URL entry's name in the viewer. Triggering a copy action should put the expected column text on the clipboard. The URL entry should copy ItemPageUrl of the numeric-ID cell for each selected row. Opening the page with no named row should open nothing.